A JTZ image that was closed whole and later cut short, for example by a copy that stopped or a transfer that broke, has a header stating more bytes than its records hold. Opening such an image for reading should read the whole records that remain, keep the length the header states, and report the missing bytes as an error. A reader sized to that length then comes out short instead of silently shrinking. Opening it to append should instead recover the image to what its records hold. A header that states less than the records hold is not a loss and should raise no error.

The recovery tests already cover an image cut by a crash mid-write, which append then completes. They do not cover an image that was closed whole and cut afterwards, where the header's stated length is larger than the records that remain. That case differs from a crash. The header was written at close, so a larger stated length means bytes were lost, not that a writer never finished. A read open has to tell the two apart. Folding the cut image down to its found length would hide the loss from anyone comparing sizes or digests. Probably the fix is for the read path to keep the stated length, serve only what the records hold, and log the mismatch.

The test I want builds a six-block image with a 4096-byte block and records where each block starts. It then cuts the file ten bytes past the start of the third record, so two records are whole and one is a fragment that must be dropped. On a read open, the data size should be two blocks and the stated length six. A LOG2_ERR line should contain "file_len=24576 found 8192", and a pread at the end of the found data should return 0. Reading the file through the library should give exactly the first two blocks of the source. Checking the log needs the LogCapture support helper and the liblog header for the level constant.

Append is the other side. A writer cannot keep a length it cannot back with data, so opening with kAppend should recover the image. The stated length should become two blocks and the file on disk should match it afterwards. I wrap that open in a capture too, so that whatever it logs does not spill into the test output. I do not assert anything about those messages.

The edge I must not break is the stale header. A writer stopped before its close leaves a header length smaller than its records hold, because the length is only settled at close. I make that case by writing a one-block length as a little-endian 64-bit value at offset 24 of the whole image. A read open should then report the full six blocks and log no error containing "found". Pinning both directions in one test keeps the comparison strict: only a stated length greater than what was found counts as loss.